Full-width punctuation in the rendered cells always sits where the font's design puts it, whatever the style asks for. The style's punctuation placement setting for each size should reach the cell drawing, so punctuation lands where the user chose in every size.

In the CellDrawing constructor I call Prepare on each RenderedCells with only the size and the character list. Each GlyphTask already carries a style, and that style has a punctuation placement, but it never reaches the cells. RenderedCells::Prepare now takes a PunctuationPlacement, stores it in punctuation_, and defaults to kDesign. Because of that default, the existing call still compiles and quietly keeps the design position. That is the bug: the setting is simply dropped.

The fix is to pass sizes[i].style.punctuation for each cell. Prepare applies it only to the full-width punctuation among the characters. I keep the default on Prepare rather than removing it, because other callers probably rely on it. A test should build cells from a style whose placement is not kDesign and check that a full-width punctuation glyph moves while an ordinary character stays where it was. It should also check that a size left at kDesign looks the same as before.